When a lookup finds a fault, the report file should hold that fault's block exactly as it appears in the fault database. Today the search keeps the block as a list of lines and the report is rebuilt from them, so it need not match the database byte for byte. I want the report to be a faithful copy of the database block. A report that cannot be written whole must stay as it was, with no editor opened. If the database cannot be read while the report is being produced, the error should name the database, not the report.

Today `searchDatabase` does three things. It opens the fault database through `platform.files.openForReading`, runs `searchFaults` on it, and lets the device go out of scope when it returns. A found outcome carries `block`, a `QByteArrayList` of the lines. `showReport` turns those lines back into bytes with `reportBytes` and hands the bytes to `replaceContents`. So what reaches the report is a reconstruction and not the database's own bytes. Line endings or other details probably get normalised along the way, and the whole block sits in memory as separate lines before it is joined again.

I want the report copied straight from the database. That means the search only needs to say where the block starts (`blockStart`), and the copy has to read from the same open device afterwards. The device therefore cannot live inside `searchDatabase` anymore. I open it in `runFaultLookup` and keep the existing "could not read %1" fallback through `reasonOr`. Then I pass the device by reference to both `searchDatabase` and `showReport`. `searchDatabase` still needs the database path for its ReadFailed message, so it builds the path locally, only on that failure path. `searchFaults` and `SearchOutcome` have to change elsewhere to report a start offset instead of the lines. I should check that nothing else still reads `outcome.block`.

There is an obvious simpler alternative: read the block into a `QByteArray` and keep using the byte-taking `replaceContents`. I'd rather stream. The files layer gets a `replaceContents` overload that takes a writer callback. `QtFiles` runs that callback against its `QSaveFile` through `writeWhole`, so the existing all-or-nothing behaviour covers the streamed write too. `FakeFiles` gets the same overload: it collects the output in a `QBuffer` and then delegates to its byte version, so tests observe the same journal entries. When the writer fails, the fake still records "replace path" and returns false.

The callback, `writeBlock`, calls `copyBlock(database, blockStart, out)` and maps the result to a reason. A read failure names the database file with the copy's error. A write failure names the report path with the copy's error. It fills `why` only when the pointer is non-null, and it returns true only when the result is Copied. If the reason stays empty, `showReport` still falls back to the generic "could not write" message. On any failure `showReport` shows the error and returns before launching the viewer, as it does now. One thing to confirm is that `copyBlock` seeks to `blockStart` itself, since the search will already have moved the device's position.

Tests should pin several things down. The report bytes must equal the database bytes for the found block, including line endings, and not be a re-joined version. A device that fails to read during the copy must leave the report untouched, start no editor, and show a message naming the database. A report write failure must show the report path. Opening the database and failing a read during the search must still show their existing messages. A not-found search must still show the prompt without touching the report.